Each place that interprets an entry's severity byte carries its own mapping: the metrics labels, the list icons and the forwarded event's id and kind. Adding or correcting a severity means editing every copy, and the copies can drift apart. I want one shared description per severity, with the metrics labels kept exactly as they are.

The metrics formatter has a private SeverityLabel switch: 2 and 3 give "informational", 6 "repaired", 9 "caution", 15 "critical", and anything else "unknown". Its comment says these are fixed English names, whatever the language of the messages, so that every host's series agree. The window code has its own switch in SeverityImageIndex (15, 9, 6, then a default). The forwarder scans EntryEvents for a matching severity. That is three tables keyed on the same byte with nothing tying them together. I'll keep one row per severity in a shared record header, holding the label word, the icon index, the event id and the level. Each caller then reads the field it needs. I won't route metrics through the display name, because that text may be localized and would split the series.

In this file the change is small. I drop SeverityLabel and take the row's word when counting by severity and class; the rest of the counting loop stays as it is. The shared row's words must match the current labels exactly, including codes 2 and 3 both giving "informational" and unlisted codes falling back to "unknown". A test should pin the label for each known code and for a few unlisted values such as 0 and 255. It should also check that icon indices and event kinds come out as they do now.